The serial-port tests for the Qt back end are timing-dependent and repetitive. After writing to the pseudo-terminal they sleep a fixed 30 ms and assume the bytes have arrived, so they can fail on a slow or busy machine. Each test also opens and closes its own ptys by hand, and the receive-notification rules are spread over three tests that repeat the same setup. I want the tests to wait for the condition they actually depend on, within a generous bound. They should read as a short description of the rules, and the file's header should also mention the port-list test.

Today `send` writes n bytes to `master_` and then sleeps 30 ms to "let the bytes cross the pty". Some callers then check `getInQLen(1)` or pump events and count notifications. Whether the bytes are already in the back end's input queue after 30 ms depends on scheduling, so on a loaded machine the counts can come up short. The same guessing appears elsewhere. `readMaster` gives up after 1000 ms. `vanishedDeviceClosesThePort` pumps events at most 20 times, twice each, rather than waiting for a stated time.

The fix is to wait for the real condition. I'll add a small `WaitUntil` helper that polls a predicate every 2 ms, for up to ten seconds, without processing events, and then reports whether the predicate held. It must not pump events: several tests check that the notification arrives only from `processSystemEvents`, and a helper that pumped would spoil that.

With the helper in place, `send` records the queue length, writes, and waits until `getInQLen(1)` has grown by exactly n. The flush test needs bytes that are still in the system's queue and not yet in the back end's. For that case `send(5, false)` waits only until `poll` on the slave reports input. The explicit check that the queue holds 20 bytes can go, because the queued `send` now proves it. `readMaster` becomes a predicate that drains the master until it has n bytes. The vanished-device loop becomes a loop bounded by a 2000 ms `QElapsedTimer`. `QElapsedTimer` also replaces the `std::chrono` helper `Seconds`, so `<chrono>`, `<cstring>` and `<fcntl.h>` are no longer needed.

Opening a pty is repeated in `init` and in the port-list test, and closing it is repeated in `cleanup` and twice more. I'll put this in a `Pty` struct that opens the pty in its constructor and closes it in its destructor. It also keeps an explicit `close()`, which the vanished-device test needs, and which leaves the descriptors at -1. `init` then checks that the path is not empty, and the port-list test builds two of them. The port-list test still resets `qt_` before its ptys go out of scope, so the ports are closed first.

The three notification tests cover one rule set, so I'll merge them into `notificationRules` with call counts that carry through. The first part keeps the existing checks and leaves `calls` at 2. After a flush and a silenced install, 36 bytes must leave `calls` at 2. Installing again must raise it to 3. A listener that reads 36 bytes each time then goes through the steps 35, 1, 72 and 40 bytes. After each step `calls` must be 3, 4, 6 and 7, and the queue must hold 35, 0, 0 and 4 bytes. The flush before this step matters, or the leftover frame would throw off the counts. Finally, three frames with `pumpInside` must keep `maxDepth` at 1 and bring `calls` to 10.

The open-error cases become a table of port, data bits and expected code. The port-list steps become a table with a `present[2]` array. Instead of recording numbers as they appear, the test states them directly: link i is numbered `listed + 1 + i` once it has been seen, and link B is not seen at the first step. Opening `listed + 1` while A is absent must still give `kComNoSerialPort`, and opening `listed + 2` at the end must succeed. These checks pin the same behaviour as before, without the hidden timing margins.